The factor-output test helper returns each printed factor as a bare string, so a factor shown with an exponent cannot be checked correctly when the output is multiplied back. Tests should see each factor with its multiplicity, so products of repeated factors rebuild the input exactly.

Today the ExpandedFatemanProductFactorsBack test takes the string from core::factor, splits it with pieces() into a vector of strings, parses each one, and multiplies them together to compare against the 12341-term input. That treats every piece as appearing once. If the printed form shows a repeated factor with a power, that information is lost and the rebuilt product falls short. So pieces() needs to return pairs of factor text and integer power. The test then multiplies each parsed factor into the product as many times as its power.

I take auto for the result and destructure it as [piece, power], rather than writing out the pair type, so the test follows whatever pieces() returns. The size check of 3 still counts distinct factors. Other callers of pieces() in this file probably need the same update and still need a look. The test should pin down that the product of every factor, each raised to its power, equals the input exactly.